When the interpreter finalizes while a daemon thread is inside one of these array computations (magnification over arrays, magnification for one source radius, light curve), the whole process aborts instead of shutting down cleanly. These calls release the GIL while they work, and a thread that tries to retake the GIL during finalization is ended by a forced unwind. That unwind must not reach nanobind's entry points. The wanted outcome is that such a thread simply stays parked and the interpreter exits normally.

Today magnification and magnification_rho hand their views straight to magnification_spans, and light_curve does its chunked loop itself before calling finish. As the comment I am adding puts it, these computations release the GIL, and a thread that retakes it while the interpreter finalizes is ended by the forced unwind from interruptible.hpp. That unwind propagates out through the binding function into nanobind's entry point, which stops it, and the process aborts. So the cause is not the computation itself. It is the exception type reaching a boundary that cannot pass it.

I want one small template, without_forced_unwind, that runs the computation in a lambda, catches ForcedUnwind, and calls block_thread_forever. A thread that is being finalized can neither return a result nor throw into Python, so parking it is the only option that leaves finalization alone. The function needs KALVORIN_CATCHES_FORCED_UNWIND, probably so that catching a forced unwind is allowed or declared where the project expects it. I could wrap each body by hand, but three call sites argue for one helper. light_curve's body moves into light_curve_spans so the public binding stays a one-line wrapper like the other two. Only ForcedUnwind is caught; invalid_argument and the other exceptions still pass through untouched, and the Invalid return value is unchanged.

The scalar path that holds the GIL does not need this. The other binding layer also lets forced unwind through now, and I still need to check that its own entry points do the same thing. A test should start a daemon thread looping on a large light_curve or magnification call, end the interpreter, and check that the exit is clean and not an abort.